The board can sit showing an outdated set of tickets with no sign that anything is wrong. A stalled or disconnected board should raise a visible alarm, and a healthy build must never trigger it. That includes a slow build that keeps receiving pictures.

The test watcher in this file records arrivals, status texts and false contacts. It does not notice whether the board considers itself current. The refresh cycle is getting a current/not-current signal: it goes not-current when no cycle has completed and no piece has arrived for max(LARMSEK, 2 × UPDATE) seconds. The main form reacts to it by showing a band. That rule has a risk for a long build, which might go past the limit before it finishes. Pieces arriving count as current, and I want the tests to hold that guarantee.

So the watcher should connect to currentChanged and count every switch to not-current. The simplest place to count is there. Inspecting the band on the form would tie the test to widget details, while the signal is the contract. In the existing test that checks a build runs cleanly through, next to the falseContacts and lastIdPastMissing checks, I assert the count stays zero. That covers builds of any ticket count, including the multi-ticket case.